The crash tests keep their own helpers for mounting, loop devices and running commands, and these duplicate the shared test-support helpers. Move the crash tests onto the shared helpers, so that one implementation is maintained. Keep the crash harness's error reporting intact.

Right now the write-log mount includes the crash-local loop_mount header and calls an unqualified UnmountFolder in two places. The destructor falls back to a lazy umount2 with MNT_DETACH, and Stop throws with strerror(errno). The shared support library appears to offer the same things under the test namespace: an UnmountFolder in its device-mount header, plus a loop device, a device mount and a command runner. Keeping two copies means their fixes and error messages drift apart.

In this file the work is small. I swap the include for support/device_mount.h and qualify both calls as test::UnmountFolder. Stop still reads errno after the call, so the shared UnmountFolder needs a look to confirm it still returns false and leaves errno set the way the old helper did. Otherwise the exception text gets worse. The destructor's lazy-detach fallback and the WaitForExit(5000) stay as they are.

Around it, the header's ChildProcess becomes test::ChildProcess. The recorder and the environment probe move to test::LoopDevice, test::DeviceMount and test::RunChecked. The shared types report failures through fields rather than by throwing, so callers that expect an exception use the throwing wrappers instead. A crash run should confirm that Stop still unmounts and still reports a clear reason when it cannot.